When ftdi_sio holds one of our adapters, FTDI's D2XX lists it the way the real library does: marked open, with no description or serial number, and it cannot be opened. Today the fallback to libftdi1 only starts once an open attempt fails, so such an adapter shows up as a nameless, busy entry that cannot be picked by description. Each adapter should appear exactly once, under its real name and serial, in D2XX's order, and show as in use only when it truly is. Opening one by description should work. Adapters whose serial device another program has open should stay listed as in use and be left alone. The events log should explain the fallback once, not on every open.

Today the on-chip test checks the fallback only at configure time. The D2XX double is set so that FT_OpenEx returns DEVICE_NOT_OPENED, but it still lists the device by its product name. FallbackDriver then sees ftdi_sio holding the adapter, opens it through libftdi1, logs why, and gives it back on shut-down. That double doesn't behave like FTDI's library. For an adapter the kernel driver holds, real D2XX reports an entry flagged open, with an empty description and serial. So anything that lists adapters through D2XX alone shows a nameless, busy slot, and an open by description has nothing to match.

The gap is therefore in listing as well as in opening. I want FallbackDriver to merge the two views. Where D2XX reports a held, nameless entry, the libftdi1 entry for the same adapter takes its place, with the real description and serial, in the same position. Unbound adapters keep coming from D2XX. I considered keeping the "fall back when open fails" approach and appending whatever libftdi1 sees to the end of the list. Neither works. The first leaves the user with nothing to choose by name. The second breaks D2XX's ordering and lists the same adapter twice.

Openness has to follow the merged view too. An adapter whose tty some other program has open must list as in use, and libftdi1 must not detach it. Once I open an adapter by description, every listing should still show it once, in its place, now marked in use, and a second open by the same description must fail. On close, a bound adapter goes back to ftdi_sio.

The diagnostic has to change as well. Today it goes to the session log on each configure. I want a sink on FallbackDriver that hears the serial-driver fallback line once per driver, even across repeated rounds of opening. Supporting pieces need a look: the D2XX double needs a way to add a kernel-held entry and to add a device with a serial number, and the bus's Chip needs a flag for a tty open elsewhere. The heldBySerialDriver helper on the fixture goes away, since the new test reads the chip's kernelDriver state directly. The libftdi driver is built with system(true) here rather than system(false). What that switch controls is unclear to me and probably needs checking.

The test should be a table of cases. I'll cover one bound adapter, bound before unbound, unbound before bound (so position is checked both ways), and one bound adapter with its tty open elsewhere. For each case I'll check four things. First, the listing as triples of description, serial and in-use, with serials FT1 and FT2 following port order. Second, that after opening every free adapter and setting 19200 baud, all entries list as in use and reopening fails. Third, that the chip sees the baud and exactly one detach only when it is bound and free, and zero detaches otherwise. Fourth, that after closing, the kernel driver is back on every adapter that had it.

Last, I'll open everything a second time and check that the sink heard serialDriverFallbackDiagnostic exactly once when any adapter was bound and free, and nothing otherwise. The tty-open-elsewhere case therefore expects silence, because nothing fell back.